When a DFU download fails because a transfer breaks off or the controller sends a short answer, the failure message ends in a bare "USB error N". It should say in words what went wrong. Also, routine download failures and refusals should stop cluttering the warning log.

Today usbErrorText turns a few VTNUsbError codes, such as the refusal and Timeout, into readable phrases. Every other code, Io included, falls through to the default and becomes "USB error %1". A short status reply from the loader comes back as Io, so the user reads a number instead of a cause. I am adding an Io case that reads "the transfer failed or its answer was incomplete". The fault test for short status should then expect "incomplete" in the message, not "status". The NoDevice to DeviceLost mapping in transferFailure stays as it is.

The result message already carries the failure to the caller, so transferFailure only needs to log at info level. The refusal lambda in uploadFirmware gets the same treatment. The lcDfu category default moves from QtInfoMsg to QtWarningMsg, so these lines stay hidden unless someone turns vtn.dfu logging on.